When a preparer picks a problem in the Form 990 diagnostics list and presses Go To, the return should open the page the problem names and put the cursor in the field it is about. For a Part VII problem that means the named person's row; for a Part XI line, that line's entry. Landing on the page alone leaves the preparer hunting for the field. Nothing checks this today, so it can quietly regress. It needs a test that drives the list the way a user does.

The Transmit990 tests already open the problem list through RunWithProblemList, and the dialog exposes lvErrors, whose column 2 holds the problem text, and a btGoTo button. I can drive it the way a user does: find the row whose text contains the problem, make it current, click Go To. Then I read the active page from the exempt pack's return and the window's focus widget. For the Part VII case I also check the employee-compensation set's current row, soEmpComp. A focused field is not enough there, because the same control serves every person. The cursor has to sit on the person the message names, Maria Alvarez, who is probably row 0 of the demo.

I want two kinds of jump. One is a per-person Part VII problem, "(E) Reportable compensation from related organizations", which should land on InputPart7 with SEdit2 focused. The other is "Part 11, line 10", which should land on InputPart11 with SEdit9 focused. To make sure a Part XI problem shows up, I enter 1800 in ceNAOtherChanges and recalc first. That probably upsets the Part XI reconciliation, though which problem it raises still needs a check against the demo.

A table of problem, page and focus, run in one loop with SCOPED_TRACE, keeps both cases readable and shows which one failed. If no row matches, the callback must reject the dialog rather than leave it modal, or the test would hang; ASSERT_TRUE on the chosen flag then fails cleanly. Focus can be set after the dialog closes, through queued events, so I call QApplication::processEvents before reading focusWidget. The test pins down the page name, the focused control's object name, and the selected person row.